Lua scripts have no say over the records the engine is about to run for an event. For example, a close-button handler set with setonwindowbutton always jumps to its label. Scripts should be able to inspect such a record before it runs, with its label visible, and answer in one of three ways: let it run, swallow it so the window closes as though no record existed, or swallow it while treating it as handled so the game keeps running.

Today, pressing the close button with a setonwindowbutton record set jumps straight to that record's label. A script set up through calllua never sees it. I want the Lua entity to expose a way to register a filter function, called as filter(e, record) whenever a record is about to run. The record table carries at least the label, and the filter returns an integer. Returning 0 lets the record run as before. Returning 1 takes the record without moving anything, so the close falls through to the default behaviour and the window closes. Returning 2 also takes it but counts it as run, so nothing closes. A plain boolean would not work here, because the two ways of taking the record have to be told apart. I still need to check how the runtime dispatches window-button records and where failing handlers are cleared, since the filter should probably follow the same logging rules as other handlers.

The test loops over all three answers. Each run installs the filter from setup, registers button 0 to jump to *confirm, and spins a loop that bumps "late" every 16 ms, with a close injected at tick 10. In every case "seen" must equal "confirm", which shows the filter received the record. The "confirmed" variable is set only when the answer is 0. A late count above 20 is read as "ran on", and anything else as "closed", which separates answer 1 from answer 2.